When the custom amount sheet or the log entry editor opens, the amount field has the focus, but its figure is not selected and the caret sits before it. Typing "500" over "250" then gives "500250". On opening, the whole figure should be selected, as Tab into the field leaves it, so that the first key typed replaces it.

Today CustomAmountSheet::focusFirstControl and LogEntryEditorSheet::focusFirstControl call setFocus on the stepper's field directly. Focus given in code this way leaves the caret where setFieldText put it, at position 0, with nothing selected, so typed digits end up in front of the old figure. The tests hide this by calling selectAll before typing. I want one stepper method that opens the field ready to be typed over. It selects first and then gives focus, so the selection holds whether focus arrives now or later, when the window is activated. The selection runs from the end back to the start, the same way setFieldText and commitDrafts already select, so a long number still shows its first digit. I'll move that select-from-end code into a shared helper.

This must not run on a click, which places the caret where it fell. It must also not run for a draft that restoreFormDrafts brings back after a language switch, since that draft stays as it was typed. The tests drop their selectAll calls. New tests cover opening each card with English and German input and opening the editor's face again after a delete that is not confirmed. They check that the field has focus, that the selected text equals the field text, and that the typed value is what gets stored.